The page-host headers live under app/, and the views and other pages reach directly into the export and import modules to show their dialogs. That ties the page modules to each other. The host headers should move into their own place, and pages should reach cross-module actions through the host. The views benchmark should keep building against this new host interface.

The views benchmark runs against a stub page host. That stub overrides state(), settings(), hooks() and dialogParent(), and it gives no-op setPageContent and setPageOps. Two things break it. First, the host headers it includes, page_host.h and ui_hooks.h, are moving from app/ to pagehost/. Second, the host interface gains a services() accessor that returns an app::PageServices. The views code now calls exportTimetables and exportWholeSchool through that accessor. The import code fills its import hooks in the same way instead of being called directly. Because services() is an override, a stub without it probably no longer compiles.

The smallest fix is to hold a default-built app::PageServices member next to the other stub members and return it from services(). I leave its fields empty on purpose. The benchmark only paints views and times the user-interface thread, so it should never set off an export or import. If a timed path ever did call an empty service, that would show up as a fault, not as a silently skipped measurement. I also move the two support includes into sorted order between the store and views ones. The benchmark building and running unchanged is the main check.